The package lookup benchmark only measures names that are asked again, so it times the settled answers and never the real directory search. We want the search a name goes through on its first two asks to be timed too, so its cost stays visible.

Today FindArchiveEntry answers a name that is asked again from its settled answer. The search itself, which asks every directory's answer in turn, lives in SearchArchiveEntry. That function sits in an anonymous namespace in the implementation, so the benchmark cannot reach it. The OrvexPackage lookup rows ask the same names repeatedly, so after the first couple of asks they only measure the settled read. I could have added a switch on FindArchiveEntry to skip the settled answers. I would rather take SearchArchiveEntry out of the anonymous namespace and declare it in this header. Then the lookup path stays untouched and the benchmark calls exactly the code that runs for a name's first two asks.

The header comment on FindArchiveEntry should mention the settled answers and point to SettledNames.h. The new declaration says what it is: the search on its own. The benchmark needs a SearchOrvex function, registered as OrvexPackageSearch, covering deep and shallow and present and absent names, with zips off. Nothing about what either function returns changes. The existing lookup tests should still pass.